When a finding quotes a branch or call whose target lies inside the object but no relocation names it, the instruction text shows a bare number such as "jmp 0x5" or "call 0x5". That number tells the reader nothing about where the branch goes. It is not an address in any section they can look up, and it matches neither the way the finding names the place the branch lands nor the way relocated branches already read ("jmp kzReadFlags+0x1"). Such branches should read by the place they land, as objdump's symbolic form does, for example "jne kzF+0x9".

Code::text formats an instruction through Zydis. Each operand a relocation writes is swapped for what it names, through the displacement, immediate and branch names the code gathers into Shown. A branch whose displacement no relocation covers gets no name. Zydis then prints its relative target as a plain number computed from some runtime address. The tests make this visible: "jmp 0x5", "jz 0xd", "call 0x". In the kzBranch1 case the bare 0xd does not even match kzBranch1+0x3, the place the same finding reports as where the branch lands. So the text and the rest of the message disagree.

The instruction already knows where it goes. target(instruction) returns a Target, and when its where is Target::kSection it carries a section and an offset. place() turns those into "function+offset" or ".section+offset", which the findings already use for the landing spot. The fix is to fill shown.branch from place(to->section, to->offset) when it is still empty and the target is in a section. Then the existing substitution path prints the name, with no new formatting hook. I could change the runtime address handed to Zydis so the number at least matched section offsets, but that still gives a number, and a relocated branch gets a name, so the two kinds would still look different. Reusing place() makes both kinds read alike.

I only fill the name when it is empty. A relocation-named branch such as "jmp kzOther+0x2" or ".text.other+0x40000" keeps its relocation reading, because that is what the loader writes. Targets that are not kSection, probably ones outside any section or absent, keep their numeric form. Branches beyond a section's end are an edge case. The tests expect ".text+0x..." for "jmp . + 0x1000", and ".text+0xffffffffffff..." for "jmp . - 0x100", which wraps below zero. So place() must fall back to the section name there, since no function covers the offset. The text should then agree with the "to .text+0x" part of the finding that follows.

Besides the formatter, the comment on text() in the header and the file comment in codeText.cpp need to mention branches. The stack-pointer test's expected "call 0x5" becomes "call kzCallsItsBody+0x5". Other expectations that quote an unrelocated branch should be checked too.

The tests should pin down that each unrelocated branch names its landing place, matching the "into ... at" location (kzBranch0+0x5, kzBranch1+0x3, kzBranch2+0xb). They should show that out-of-range targets read as section-relative names, and that relocated branches are unchanged. A direct text case, "jne . + 2" rendering as "jnz kzF+0x2", fixes the basic form, including Zydis's jnz mnemonic, in the test that covers what relocations write.